The POSIX live host maps Windows special-folder IDs to XDG paths using bare hex literals with explanatory comments. These IDs should be named values shared from one place, so callers and this mapping cannot drift apart or mistype a constant.

Today TLiveHost::GetSpecialFolder switches on raw numbers. 0x001A, the roaming app data, maps to XDG_CONFIG_HOME with a .config fallback. 0x001C, local app data, maps to XDG_DATA_HOME with .local/share. 0x0020, the internet cache, maps to XDG_CACHE_HOME with .cache. 0x0028, the profile, maps to HomeFolder(). Anything else yields an empty string. Only the comments say what each number means, and any code that asks for a folder probably repeats the same literals. I want the names defined once in runtime/shell_folders.h, under a csidl namespace with kAppData, kLocalAppData, kInternetCache and kProfile. The switch can then use those names, and I'll rename the parameter to AFolder in the project's argument style.

The values must stay exactly the same, because the integers can reach this function from outside. Behaviour should not change at all. Callers that still pass literals need a look and should switch to the named constants. A test should check each of the four IDs against its XDG variable, both set and unset, and check that an unknown ID returns empty.